The settings code on Windows handles folder names badly when they contain text that plain UTF-16/UTF-8 conversion cannot carry exactly, such as an unpaired surrogate in a user's profile path. The local app-data folder, the write probe and folder creation can then quietly work on a different path than the real one, so settings may land in the wrong place or never be found. Path text should go in and come out of Windows exactly, the same way as in the rest of the application. The executable-folder logic should also stop being duplicated.

Right now TWin32SettingsPlaces turns every path into wide text with Utf8ToUtf16 and turns wide text back with Utf16ToUtf8. That pair is meant for ordinary text. A Windows file name is a sequence of 16-bit units that need not be valid UTF-16, so a LOCALAPPDATA value with a lone surrogate probably comes back altered. Feeding that altered string to CreateDirectoryW or the CreateFileW probe then names a different folder. The folder box, the browse dialog, FileLocalTime and the file-system helpers are all moving to the path-aware conversions, ToSystemPath and SystemNameToUtf8, and the settings code has to use them too, or a round trip through it breaks what the others keep intact.

ToSystemPath reports failure, so each caller needs a choice. In CanCreateFileIn, a folder that cannot be converted cannot be probed, and answering false is the honest result. For the probe name I build the whole path in UTF-8, with the "~Zorvane-" prefix, the process id and ".tmp", and convert it once, rather than gluing a wide suffix onto a converted folder. In CreateFolder I skip CreateDirectoryW when conversion fails and still let DirectoryExists give the answer. LocalAppDataFolder returns SystemNameToUtf8 of the folder, trailing backslash included.

ExecutableFolder repeats the rfind(PathDelim) slicing that Settings and the app's private FolderOf also carry. I make it call the shared FolderOf. A path with no separator still gives an empty string. FolderOf splits on IsPathSeparator, which may accept more than PathDelim, so that is worth a look. Tests should check that an app-data path with a lone surrogate comes back unchanged, and that an unconvertible folder makes CanCreateFileIn return false and CreateFolder create nothing.